The telematic CU writer's employee loop still needs the whole shared environment of the CU window: its channels, its prompter and its CU field tables. A run therefore cannot be driven from a plain request and the workplace it runs in. The unpacked employee also lands in shared state that outlives the loop. I want the employee loop to take only the channels and the operator it talks to, and to keep the employee it is writing to itself. The set of employees written, the confirmation asked and the records produced must stay exactly as they are.

Today `EmployeeLoop` and `writeEmployees` take an `Environment&` and reach into it for three things. They use `environment.channels` to open and read the archive and to size it with `file_size`. They use `environment.prompter` to ask the annulment/replacement confirmation. They use `environment.cuFields` as the place where `unpackArchiveRecord` puts the employee before `writeEmployee` and `writeEmployeeQuadri` read it. The caller is moving to building its own `records::Channels` from the workplace paths, wrapped around an operator that remembers the last message. So an `Environment` is no longer the natural thing to hand down.

I will pass `records::Channels&` and `records::Prompter&` explicitly, both to `writeEmployees` and to the loop's constructor. That is narrower than the environment, and it lets the run hand in its own channels and its message-recording operator. The CU fields become a `payroll::CuFields` member of the loop. They were only ever scratch space for the employee currently being written, so owning them per loop is honest. The alternative is passing a `CuFields&` in as well, but that just keeps a shared buffer nobody outside needs. One thing still needs a look: whether anything after the loop reads `environment.cuFields` expecting the last employee. If so, that reader has to change too.

The confirmation question moves behind `confirmAnnulment(prompter, cu(fields,2), cu(fields,3))` from the questions header, which the form also includes. It must keep asking `records::Question::ConfirmAnnulment` with the same text. That text is "Confermi la funzione di Annul/Sostit. del dipendente " followed by fields 2 and 3 and " ?". I will check that helper rather than assume it. The pending records are still written before the operator is asked, so a refusal leaves finished records on file as before.

The one-employee decision changes shape. Today the loop derives it as `operation != Operation::Ordinary || singleEmployee`. I will replace `singleEmployee` with `oneEmployee` and let the loop trust it alone. The header comment says it covers annulment, replacement and single supply. The risk is a caller that sets the operation to annulment or replacement but leaves `oneEmployee` false. The loop would then walk every archive record from 1 to `employeeCount` and ask for confirmation at each one. So the place in the run that fills `EmployeeSelection` has to set `oneEmployee` for every non-ordinary operation, and I need to confirm it does. The comments on the other selection fields lose their window-box names (Tx(2), Tx(3), Tx(4)), since the selection now comes from the request.

Beyond that the loop's behaviour should be untouched. The archive-exists check still throws `RunStopped("Archivio Dipendenti inesistente ")`. An open error still throws an empty `RunStopped` and leaves the message to the channel. The record-number test still requires a whole number of at least 1 whose record fits inside the file size. A record not in use, or whose field 5 is zero, is still not sent. The `cu/environment.h` include goes, and the header forward-declares `Channels` and `Prompter` in place of `Environment`.

Tests should pin a few things. An ordinary supply with `oneEmployee` false visits records up to the count and skips unused ones. With `oneEmployee` true, only the named record is looked at, and the run stops when that record holds no employee. An annulment asks exactly the old question through the given prompter, returns Declined on refusal, and writes the pending records before asking. The D and G records carry values unpacked into the loop's own fields. A test through the run should also check that a stop message raised by the channels reaches the operator passed in.